When a load starts while live mode (--live) is already running, it is refused and then tries to bring forward a window that live mode does not have, and it exits as if nothing went wrong. Such a load should say on standard error that live mode is running and end with its own exit code. This lets the user, or a script, tell why the load did not run.

Today PreviousInstanceRunning reads the window handle from the block. When another copy holds the slot, it always calls platform::RestoreAndActivateWindow on that handle and returns true. The caller then exits with kNormal. Live mode has no window, so there is nothing to restore, and the caller cannot tell a live holder from a normal load. I could add a separate field to the block, but the block already carries a window handle. X11 resource ids leave their three highest bits clear, so a reserved value such as 0xFFFFFFFF cannot collide with a real window. I'll put it in the header as kLiveModeWindow. Live mode writes it into the block. The guard records whether the handle it found equals that value, skips the restore in that case, and exposes the result through RefusedByLiveMode().

The caller has to check this flag and print the message before returning the new live-mode exit code. Probably the live path's own refusal handling also needs a look. Tests should cover three cases. A load refused beside live mode reports RefusedByLiveMode, does not hold the slot, and leaves kLiveModeWindow in the block. A load refused beside another load does not report it. Live mode refused beside a load does not report it either. A process-level test should check the message and the exit code, both with and without a display.